When a PNG carries an ICC profile, reading it gives the caller no chance to handle the colours with that profile. The gAMA chunk is still applied to the samples, and 16-bit colour rows are cut down to their high bytes before anyone can transform them. As a result, colour-managed conversion of deep PNGs loses precision and applies a gamma the profile should replace. A caller that cares should be asked once about the file's profile. It should be able to keep the samples as stored and turn 16-bit rows into pixels itself, for plain and Adam7 files alike. Everyone else should see no change.

Today the decoder handles a 16-bit colour row by keeping each sample's high byte. It then runs the result through the 256-entry gamma table built from gAMA. An iCCP chunk has no effect on the pixels. The conversion side now wants to transform pictures through their profiles, and for a deep PNG that is already too late: the low bytes are gone and the gamma has been applied on top. The PNG standard also gives the profile precedence over gAMA. So the decision has to be made while decoding, not after.

The code points to two alternatives. One is to expose the iCCP chunk after loading and let the caller re-transform the bitmap, but by then the precision and the untouched samples are already lost. The other is a 16-bit bitmap format, which is much wider than this need. What I want instead is a hook on the PNG object that is asked about the profile. It should be asked once, before the palette or image data, and only when an iCCP chunk came first. It receives the inflated profile (empty when it cannot be inflated) and the header. Its answer says whether to leave samples raw, which skips gAMA, and may supply a converter that turns big-endian 16-bit samples into blue, green, red bytes. The decoder can fetch that converter through an accessor. Because the converter runs mid-decode, it must not throw.

The edge cases are in the row paths. Adam7 hands over short pass rows, so the converter has to be called per pass row and its output scattered to the right pixels. A 5 x 5 image gives passes of uneven and very short lengths, and that catches off-by-one placement. The question must be asked once per file, not once per IDAT chunk. Without the hook, or without an iCCP chunk, nothing should change.

Other parts have to follow. The header declares the hook and its result type, and the decoder needs its 8- and 16-bit colour paths to consult the converter and the raw-samples flag, palettes included. The conversion job probably installs the hook from its shared colour transforms. That wiring still needs a look there.

The test builds a 16-bit RGBA file in both layouts, with iCCP before gAMA. Every high byte is 0x80, and each low byte encodes the pixel's row, column and channel. The hook checks that the profile comes back byte for byte and that the header reports depth 16. Its converter copies low bytes in blue, green, red order, so each output pixel must equal its own position code. That shows the converter really got the deep rows in the right place, never the high bytes. The hook must be asked exactly once. Decoding the same file without the hook must still apply gAMA to the high bytes, so the first output byte is not 0x80.